The firmware test fixture opens and closes the board's serial link through a separate firmware-only path, not through the program's normal port-opening operation. Tests therefore skip the real open/close logic and port profile. The fixture should go through the same port operation the program uses.

Today the Fw fixture's constructor calls AbreSerieFw on placa->Dispositivo() directly, and the destructor calls CierraSerieFw. That side channel means the fixture never touches the general port code or the globals it reads, so tests of the firmware path never check how ports are really opened. I'll set ADDR_USB_COM to the board's device name and call AbrePuerto with AddrB, USB_COM, ADDR_USB_COM, ADDR_USB_ and USB_, which needs the pg_puertos header. I could keep AbreSerieFw and only copy the address into the profile, but that would still bypass the operation.

Teardown has to reverse the open. I'll call CierraPuerto(false) and clear ADDR_USB_COM so the port name doesn't leak into the next fixture. This happens before placa is reset and before the clock and TiemposSerie are restored. Because the port operation can now log through the bank, the simulated-bank fixture elsewhere probably needs banco->Puerto.Registra set false, the same way Adaptador is silenced. A test should check that abierto is true after construction, and that a second fixture starts with an empty ADDR_USB_COM.